The start-up benchmark's child launcher starts a program with no command-line arguments; all it can pass is the program's name. New start-up measurements need to start the program with options, for example to stop once the splash is painted, or to hand a floor program the folders it should list. The launcher has to pass arguments through, and existing callers must keep working.

Right now ChildRun::run builds a fixed two-entry argv from a stack array: the program path and a terminating null. That goes to posix_spawn along with an envp vector. The envp vector is built by converting the environment to QByteArrays, keeping them alive, and pushing their data pointers. I'll build argv the same way. I start a QByteArrayList with the path, append each argument converted with toLocal8Bit, and then fill a std::vector<char *> from the list's data pointers and end it with nullptr. The byte arrays have to outlive the posix_spawn call, which they do because they live in the function's scope. I iterate the list by non-const reference so data() gives writable pointers without a const_cast, and then pass argv.data() to posix_spawn.

The header gets an arguments parameter that defaults to an empty list, so existing callers compile unchanged and still get just the path as argv[0]. A test should check that an empty list still starts the program as before. It should also check that several arguments, including ones with spaces, arrive one word each and in order.